The gain-control tests still carry their own copy of two pieces of plumbing. One is the code that writes a vector entry in the parameter-file layout, used for GainCtrl.ShortTimeMax. The other is a fixture that writes temporary parameter files, opens them and closes them again. The line-normalisation, voice-selection GMM and preprocessor tests have near-identical copies. I want the gain-control tests to use the same shared helpers so every test suite builds and reads parameter files one way. The format and file handling should then not drift apart between suites.

Right now this file defines maxEntry itself. It prints "GainCtrl.ShortTimeMax [n]", then one "%4d: %-16.6e" line per value, then a blank line. GainCtrlTest is a hand-written ::testing::Test. It holds a TempDir, a list of open FILE pointers and a counter. open() writes text to a file named "g" plus the counter, or to a given name, and reopens it "r+". contents() reads the file back by name, and TearDown closes everything. The LineNorm and VocSelGmm suites repeat the same pattern with small variations. LineNorm's open() takes a mode, and its contents() flushes the open files before reading. Fixing file handling in one place does not reach the others. I am moving all of this into a shared paramfile.h, with vadtest::vecEntry and vadtest::ParamFileTest, and the other suites switch over at the same time.

Here, maxEntry stays as a thin wrapper over vadtest::vecEntry with the key fixed. That keeps config() and the test bodies untouched, and GainCtrlTest becomes an empty subclass of ParamFileTest. One subtlety is that the entry text has to come out byte-for-byte as before. Tests probably compare file contents after a write, so the shared formatter must keep the same printf layout and trailing blank line. Auto-generated temp file names may get a different prefix under the shared fixture. That should only matter to a test that reads a file back without naming it, and I should check for one. I also need to confirm that the shared contents() is safe for gain-control tests that read a file still held open. The existing gain-control tests passing unchanged is the check that matters.